A script that hands over to itself and never waits for the player, such as home jumping straight back to home, makes the game hang forever. It should instead end in a clear script error. Long chains of real content must keep working, and the benchmark should show this bound's cost.

Today Engine::RunEvent loops while playScript returns a next target, and nothing limits how often that can happen. A script that jumps back to itself with no choice or advance in between spins endlessly. I will count hand-overs in a row and throw a ScriptError once the count passes a limit. The error gets a new Out of stack space fault and carries the channel's file and line. The count resets at the start of RunEvent, after every choice wait and after every advance wait, so only runs where the player never acts are bounded. I won't bound the total number of hand-overs, because long legitimate chains that wait in between must not fail. The default limit is 200000, well above real content, and I will add a setter so tests and the benchmark can choose their own limit.

The test should set the limit to 1000, run a home script that jumps to itself, and check the exact message with the location. It should also check that 1,500 jumps, each after a choice, run through to the end. In this benchmark file I add a run of 100,000 hand-overs with no wait, using a home script whose only line is D10. It catches the expected ScriptError and reports peak memory afterwards.